The public header has an Input section heading, but nothing is declared under it. A game built on the library therefore cannot read the keyboard, mouse, wheel or joystick each frame. It also cannot change or hide the cursor, or control touch and gesture input. All of that state is kept inside the engine and is used only internally, for example by the debug hot keys.

I want a documented C interface for these per-frame inputs, the cursor and touch. It must state which bit means which key or event, so games can be written against it without reading engine internals.

Today the input state lives in YelSystem as an InputState marked "main thread only". The message-thread code writes into it directly. ApplyInputCode ORs double clicks and the window-mode switch into window_event, stores the wheel from the low 16 bits of the value, and ORs mouse buttons into key_on. WM_YEL_END with wparam 8 sets bit 8 of window_event by hand. Nothing in the public header lets a game read any of this, so only engine code like DebugHotKeys can see the keys. That is the whole gap: the data exists, but there is no exported way to reach it.

I would rather not publish InputState itself. It is a C++ struct that is now being reshaped: the key words move under keys.push and keys.on, touch state moves next to it, and ownership is documented in input_state.h. Publishing it would freeze that layout. So I declare flat YEL_API functions that return the words: push, on, pull, the window-event word, and on-past-repeat-delay. I also declare wheel, mouse position and movement, and the joystick words, plus setters, a cancel mask, and clears. The message thread then calls InputApplyCode(system, …) instead of poking fields, so all writes go through the input owner. That includes the window-mode switch, which now uses kInputWindowModeSwitch rather than a bare 8. DebugHotKeys switches to keys.push and keys.on.

The bit layout has to be written into the header, because games test bits directly. I put it in one comment. It covers the key-word bits from Esc through C, the window-event word (1, 2, 4 for double clicks and 8 for the mode switch), and the joystick words. I also state the edge behaviour a caller would otherwise guess at. The wheel is +1 toward the user. Mouse coordinates are game coordinates and -1 outside. The joystick words are 0 with no joystick. YelInputKeyCancel keeps masking after every later poll until it is changed, and bit 4 of its high mask also clears the wheel. YelCursorSetPos makes the mouse words report that position until the next poll. For YelSetCursor, type 1 takes a system cursor number cast to a pointer, which is why YEL_CURSOR_ARROW exists. Any other type takes a 32-bit bottom-up TGA, and the call returns 0 and leaves the current cursor when the file cannot be used.

Touch needs platform support. The window gains SetTouchAsMouse, backed by an atomic so it may be called from any thread. When it is on, finger events are dropped and the system's touch-synthesised mouse events pass through instead. A TouchDevicePresent query is also added. YelTouchMode probably maps onto the first and YelIsTouch onto the second, but I still need to confirm that wiring in the implementation. The gesture record passed to YelGetGesture is opaque (48 bytes by its parameter name), and I leave its layout undocumented for now.

Tests should pin down several things. Each documented bit position must match what a key press produces. The cancel mask must survive a later poll, and its bit 4 must zero the wheel. The wheel sign must be as documented. YelCursorSetPos must be visible until the next poll and not after. YelSetCursor must return 0 and keep the old cursor for a missing or non-32-bit TGA. With touch-as-mouse on, a finger must yield mouse messages and no touch message.